Clang-tidy reports warnings in the system-call table code. It flags bugprone-macro-parentheses on the macro that declares the sys wrappers, and it flags the C-style time.h include. These need clearing so the checks run clean and real new warnings stand out.

The sys namespace declares each wrapper by expanding SRDW_POSIX_SYSTEM_CALLS with SRDW_DECLARE_SYSTEM_CALL. That macro pastes `parameters` directly after `result(*)` and after `name`. Clang-tidy's bugprone-macro-parentheses wants macro arguments wrapped in parentheses. Here that would break the code, because `parameters` is itself a parenthesized parameter list and `result` is a type. So the fix cannot be to add parentheses. I will suppress the check with a NOLINTBEGIN/NOLINTEND pair around the define and the expansion, and add a comment saying why. The other file that defines the wrappers gets the same treatment.

The file also includes <time.h>. I will switch it to <ctime>, in its own group after the POSIX headers, the same way <limits.h> becomes <climits> elsewhere. The suppression changes no behavior. The check worth running is a clean clang-tidy pass, and then the build and the existing fault tests should pass as before.